The kernel clock code is harder to read than it needs to be. Both overloads of Kernel::now repeat the same three-way choice between the virtual, real and turn clocks. real_now also carries an Emscripten-only branch that calls emscripten_get_now instead of the standard steady clock. The wish is one plain, portable path for the steady clock, with no duplicated clock selection and no platform special case. The time values callers see should not change.

Today Kernel::now() tests for the virtual clock and takes the lock for it. Otherwise it picks real_now() or m_host->turn_clock(). Kernel::now(const Locked&) repeats that same choice but reads virtualNow from the locked state. So the non-virtual branch is written twice, and it needs no lock at all. real_now itself is split: under __EMSCRIPTEN__ it casts emscripten_get_now() to Tick, and elsewhere it uses std::chrono::steady_clock converted to milliseconds. The comment there says both give the same whole milliseconds, so the special case probably only saves a call. That doesn't justify a separate include and a second code path. I'll drop it and the emscripten include, so every platform goes through chrono.

I'll pull the real-or-turn choice into a const private helper, steady_now(), and declare it in the class next to the other private members. It gets a note that it needs no lock. Both overloads then become one expression each. Only the locked overload reads the virtual clock from state, and the unlocked one still locks only for the virtual kind, so lock behaviour stays the same. A test should check that now() and now(locked) agree for each ClockKind. Under a virtual clock, both should return virtualNow. Under a real clock, successive reads should never go backwards.